The locker map tests carry their own small helper for writing customer rows into a test database, while the rest of the suite already writes customers through the shared testing support. That leaves two ways to do the same thing, each with its own quirks. I want the locker map tests, both the state and printing tests and the map window tests, to use the shared customer helpers, and I want those helpers able to report the new row's id. The tests should check exactly what they check now, but with one place to maintain how customer rows get into a test file.

Right now the locker state tests and the map window tests include a local "MapRows.h" and build a RawRows object on the database path. Through it they write customers with a locker number, renewal date and last name, get back each row id, and clear or batch inserts with begin, clear and commit. They also set the center's rate and period with setRate and run raw queries through its handle. The shared support in "support/Customers.h" already has insertCustomer and insertCustomers taking a CustomerRow of column names to values, so the suite has two ways to write the same table.

The shared helpers cannot replace RawRows yet because insertCustomer returns nothing, and several tests keep the id: zimmer and first in the doubles test, and rented, zimmer and baker in the window fixture. So insertCustomer has to return a qint64. I will open a Connection, insert the single row, and return sqlite3_last_insert_rowid, or 0 if the connection or the insert fails. I considered routing it through insertCustomers and reading the id afterwards, but that function opens its own connection, so the id would be gone.

The internal insertRow uses ASSERT_TRUE inside a void function, and insertCustomers then checks HasFatalFailure to learn whether it failed. Since insertCustomer now needs a value back, insertRow should return bool and use EXPECT_TRUE. The failure is still recorded, and both callers learn of it directly: insertCustomers rolls back its own transaction and stops, and insertCustomer returns 0.

For the random-table test I keep a store::RawDatabase open read-write for the whole loop. Each table is cleared with DELETE FROM Information, the random rows are gathered into a list of CustomerRow, and the list goes in with insertCustomers on the open handle. The same handle feeds statesBySql, and EngineError moves up so opening, clearing and computing share it. The random locker values are QVariants and may be null or not integers, and names may be null. A CustomerRow passes each value through as a bound parameter, so those cases should still reach the table unchanged, though I want to confirm that insertRow binds nulls rather than dropping them. LockerMap::compute opens the file separately, so the rows must be committed before it runs. insertCustomers opens its own BEGIN when it owns the transaction, probably ending in a commit, which is worth a look since nothing else here commits.

The rate test replaces setRate with a plain UPDATE CenterInformation SET YearlyRate = '1500', Period = '365' through RawDatabase, keeping the values as text as before. Its six rows go in as one insertCustomers call, and the comments that labelled each row become one sentence above the list. In the window tests, the check that only Information and CenterInformation exist opens RawDatabase read-only and runs the sqlite_master query through store::Statement. The far-locker test uses insertCustomer. Elsewhere, the kept-changes tests move from addCustomers to a shared helper that fills many varied rows and optionally deletes every nth one, and their hand-written inserts go through insertCustomers. Then "MapRows.h" can go.

No expectation changes. The spoken names, counts, the income text with four rented lockers at $6,000.00, the 2147483647 map size and the PDF page counts should all hold as they are. That is the real check: the same assertions pass on rows written the new way, and the returned ids still point at the right customers when the window tests click into the record window.